Reading a uVision XML project stores every listed source file as its full completed path, so the project folder is copied again for each file. On projects with many thousands of files this adds up to a lot of memory, while the reader for text projects already keeps its file lines in a compact form. I want the XML reader to keep its files as compactly as the text reader does. The completed paths that come out, which files are listed in which group, and the line counts charged to the size budget must all stay exactly the same.

At the moment, readFile and readRteFile each call completeFilePath(written, projectNode.path). They store the resulting string in context.sourcePaths, the shared pool, and push the string_view that comes back into the node's files vector through context.addFile. Every entry therefore carries the project folder, or the drive, in full. The text reader avoids this. It splits a written path into a base (None, Drive or Folder) and a rest, and keeps only a varint header plus the rest in the pool. The base strings are held once and joined back on when a path is read. That encoding now lives in KeptPaths, which TextFileLines wraps, so the XML reader can use it too rather than carry a second copy of the same scheme.

The plan is for the reader to own a shared_ptr<KeptPaths> built from projectNode.path and context.sourcePaths. It has to be shared because the entries are only meaningful together with their base strings, and the tree outlives the reader. Each node's files then become a KeptFileList that holds that pointer and a run of entry pointers. I set node.files to a unique_ptr of the list. A small map from node to list lets me find it again, and fileListOf creates the list the first time a node needs one. Because that map changes, addRteFiles can no longer be const. The constructor now does real work, so it moves out of line.

The budget is the subtle part. ReadingContext::addFile used to charge file.size() + 2, but an entry no longer has the length of the completed path. So addFile takes the byte count separately, and both call sites pass path.size() of the completed string. I still build that string anyway, for acceptsFile and, in the RTE case, to cut the header's folder at the last backslash. For RTE files, which are read once and listed later per target, RteFile keeps the entry pointer and the byte count side by side, with null in place of the old empty view to mean the extension filter rejected it. I still need to check that KeptPaths::complete on a split path gives exactly what completeFilePath gave for relative, drive-rooted and absolute inputs. If it does not, output and budget would both drift.

There is also a chance to avoid repeated growth of the entry array. readGroup can count the File children across all Files blocks before reading them and call reserveMore on the group's list. That count includes files that are later dropped, either as excluded from the build or by extension, so it is an upper bound, which is fine for a reservation. One side effect is that every group gets a list, even an empty one. Target nodes get no list, since RTE files are added to their class groups rather than to them. Whatever writes node.files still needs a look to make sure an empty or missing list reads as "no files".

I also have to confirm that no other reader still pushes string_views into files, since the member's type changes underneath them. The reader's header needs kept_paths.h and memory, and the context header needs a forward declaration of KeptFileList.

A test should read an XML project that contains files written relative to the project, drive-rooted and absolute, including some excluded from the build, some rejected by extension, and RTE files with configuration headers. It should check that every group lists the same completed paths in the same order as before, that RTE files still land in their "::" class groups, that header folders still become include folders, and that the budget's counted bytes are unchanged.